The thinning commands hardcode their user-facing texts. The warning about a raster that isn't 1-bit ("Should be thin file.") and the question offering to save the skeleton ("Save thin file?") are English literals. Similar messages in the raster load and save paths are literals too. This scatters wording across files. It stops the texts from being reviewed, translated or changed in one place, and tests end up asserting on copied strings. These messages should come from the project's shared message catalogue, and tests should check against that same source.

Right now the thinning file defines `kNotBinary` and `kSaveQuestion` as local constants. `thinRasterCommand` and `ensureThinned` both pass `kNotBinary` to `op.message` with a warning icon when `bitsPerPixel != 1`. `thinRasterCommand` also asks `kSaveQuestion` through `op.askYesNo` before writing the thin file. The raster load/save code does the same thing with inline "Load raster error." and "Save raster error." literals. The actual wording is fine. The problem is that each file owns its own copy, so anything that centralises or localises text has to hunt them down.

I'll route these through a catalogue lookup: `MessageText(MessageId::...)` from a shared message header, with ids for ShouldBeThinFile, SaveThinFile, LoadRasterError and SaveRasterError. I could keep the local constants and only centralise their values. But then every call site still needs its own constant, and the tests would keep comparing against hand-typed strings. Looking the id up at the call site removes that duplication. I'm leaving the spur prompt and the other local constants like `kNoRaster`, `kNoMemory` and `kLoadError` alone for now, so the change stays narrow.

The `op.message` and `op.askYesNo` parameters probably take a string-like type. Whatever `MessageText` returns has to convert to it, and the tests wrap it in `std::string`. Behaviour otherwise stays put: the same icons, the same refusal paths, and the same unreported write failure when saving the thin file. The tests should compare the message and question texts against `MessageText` for the same ids, rather than literals. That covers the non-binary refusal in both thin entry points, the save question order after the spur prompt, and the load/save raster errors.